On variant 1 and 2 devices, Start can wait up to one and a half seconds before it sends the first command of flow C or D. That wait still does not reliably keep an unasked idle version report from being taken as the answer to a command, and when that happens the verdict is wrong. The wanted behaviour: Start should wait only when the wait is short. A run should not act on a decisive answer while a stray report may still arrive behind it. A time-out should give the device a last chance to answer before the device is given up. The main form's source has also grown too large to keep in one file.

Today HoldFirstCommandMs holds flow C or D's first command on a variant 1 or 2 link. If an idle report has been seen since the link or the last Start, the hold is a flat kIdleReportHoldMs of 1500 ms. Otherwise it lasts until the link is that old. The aim is to put the command right behind an idle report, so that the next one is a whole period away. The cost is a long pause on every Start, and the protection is only as good as the device's regularity. If an idle report does slip in after a write, OnReport cannot tell it from the answer, and the run drifts one answer behind.

I want to move the safety net to where the damage happens, instead of paying for it up front. Start holds only when the next idle report is due soon, under a cheap bound of kCheapHoldMs. Knowing that needs the period between idle reports, so I record idlePeriod_ alongside lastIdleReport_. Before acting on a decisive answer, the run listens for a short quiet time. The engine's new Decisive marks these answers: steps 203, 204, 205 and 304, and 301 when the channel mask is nonzero. The quiet time is kQuietFactor times the longest answer seen since Start, kept between kQuietMinMs and kQuietMaxMs. Any report during it ends the run out of step rather than with a wrong verdict. Once the time is over, the reader is asked for a last look. If that finds nothing, the held answer is acted on. Time-outs are judged the same way: a due time-out waits for the reader's last look before it disconnects.

Measuring answer times needs the time of each write. So WriteReport stores lastWrite_ from clock_.TickCount() right after NoteWrite and before the write itself, which matches the point from which a read counts as an answer. Tick arithmetic must survive a wrap. MsLeft already handles that, but it lives in an anonymous namespace. It becomes a static member, because the quiet and timer code will sit apart from the link code. MsUntilQuietEnds feeds MsUntilTimer and CheckTimers, so a host loop wakes in time. It returns -1 while nothing is being listened for or while the last look is outstanding. TimeOutLooking lets a host tell a pending look from an idle state.

All of this makes the single file much too long. I am splitting it by concern. The link code goes to form_link.cpp: discovery, Connect and Disconnect, reader retirement, and lost links. Start and the handling of a run's answers go to form_start.cpp. The timers and the endings they bring go to form_timers.cpp. Construction, writes, the image summary and the test button stay here. Guarded is a member template used by every one of those files, so it moves into form_guarded.h. ClampToInt32 only serves ProgBtnClick, so it moves with it. OnChanged's comment should say it fires after handlers and hand-overs that changed something, since a report that only restarts a quiet wait need not repaint.

The test harness relies on kIdleReportHoldMs, which goes away. Connect and the station test should advance a literal 1500 ms. PassWait also has to pass a pending quiet time. A harness CheckTimers should drain the queue until the last look has answered, giving up after 20 s. The station loop should not count a unit as quiet while it is looking.

Tests should pin down several things. A decisive answer is acted on only after its quiet time and an empty last look. A report arriving during that time ends the run out of step. A due time-out is judged only after the last look. Start does not hold when the idle period is unknown or the next report is not due soon. The quiet time respects its bounds when answers are very fast or very slow.